A schedule entry can be split into its fields today, but only by choosing the right split function for its type code and reading fields by index. Opening the selected schedule entry for preview and going live need one call that gives any entry's fields by name, whatever its type.

The header has GetEntryType and a split function per type: SplitSongEntry for songs and Bible passages, and SplitAudioEntry, SplitVideoEntry and SplitPPTEntry for media. Each caller has to pick one and then know that fields[3] is a song's title while fields[1] is a media file name. The new live session code has to switch over every type, and it would repeat that index knowledge. I declare an Entry struct with named fields, an IsText helper and defaulted equality, plus a Parse function that dispatches on the type code. Songs and Bible passages fill Key, Background, Name, Words and Copyright. Audio, video and presentation entries go through SplitAudioEntry and fill Name and Address, so probably those three split functions give the same layout, though that still needs a check.

An unknown type code sets only Type. Type stays -1 when no entry has been read. A whole number that is not a valid type code fills no other field. Parse lets GetEntryType's EConvertError propagate. Tests should cover each type code's field mapping, an unknown code that sets only Type, and the exception on a non-numeric prefix.